Scanning a table record by record through the Data Master is slow. Each step re-runs a keyed lookup for the record the cursor is already on, and the emptiness check counts every row. Full scans should get faster while still noticing records that were deleted or re-keyed mid-scan.

Today GetNextRec starts by checking tb.recordCount() == 0, and SQLite answers that with count(*), which visits every row. It does this on every call. After the first record, it calls FindRecord(t, m_scanKey) to put the cursor back on the remembered key before calling tb.next(). When nothing has touched the table between calls, the cursor is already sitting on that key, so the lookup is wasted. I'll ask the table only whether any row exists, which needs a new cheap query in KeyedTable.

I'll skip the lookup only when the cursor is not on the blank record and tb.key() equals m_scanKey. In any other case I still call FindRecord. That keeps the handling of a deleted or re-keyed record the same, because the key will not match and the full lookup runs.

A test should cover three things. A full scan must still visit every record in order. A scan must still behave correctly when a record is deleted or its key changes between steps. An empty table must still return false.